Three native Python types in the extension (Callback, Reader and the testing Channel) each hand-write the same plumbing. Each has a struct that pairs PyObject_HEAD with a C++ record, a cast to reach the record, and a tp_alloc call followed by a placement-new. Each dealloc runs the destructor by hand, frees through tp_free and drops the type reference. The copies can drift apart, and a mistake in any one of them leaks or corrupts memory. The boilerplate should live in one place, so that each type states only its record and its own behaviour.

Today Callback keeps an Armed inside a CallbackObject. make fetches Py_tp_alloc through PyType_GetSlot, steals the result, placement-news an Armed into it and then assigns the closure. dealloc calls ~Armed, looks up Py_tp_free, frees the object and decrefs the type, because it is a heap type. Reader in the inbox code and Channel in the testing module repeat this almost line for line. I want a small header shared by all three, py/node/body.hpp. It offers a layout template body::Of<T> for the spec's basicsize, body::record<T> to reach the record, body::make<T>(type, args...) to allocate and construct, and body::dealloc<T> to destroy, free and decref. Callback then only forwards to these, and its spec and slots point at the generic versions.

I prefer a shared header over a common base object or a macro. Each record type stays a plain C++ value that knows nothing about Python, and the template keeps the offset and the sizeof consistent for free. That choice touches Reader, though. Its constructor takes a self pointer, which body::make cannot supply before the object exists. So I drop self_, make receive and received static, and pass the Python reader object in explicitly; the read's callback still borrows it to keep it alive. Channel still has to join its threads first, so it keeps its own dealloc, which calls join and then defers to body::dealloc<Channel>.

The edge cases: make must return an empty Object when allocation fails, so Callback assigns the closure only if self is set. dealloc must read the type before freeing, or the decref touches freed memory. Tests should create and collect Callbacks, Readers and Channels, check that closures run and are released, and watch for leaks of the heap types' references.